Every command in the fiscal device layer keeps its own private list of tag numbers. This agent-settings command has one, and so do registration, marking queries, industry props, shift handling and the shared payload code. The same tag can be declared in several places. Nothing stops two of those copies from drifting apart, and a wrong number would quietly send a field under the wrong tag. The tag numbers should be defined in one shared place that every command uses. That way each number is written once and the commands cannot disagree.

Right now `CommandSetAgent::prepare` opens with a local anonymous enum. It maps the agent field and the transfer-operator, payment-operator and provider fields to numbers 66 through 76. It then reads the agent kind, rejects it if it is above `AgentMax`, and writes it as a number. After that it writes each text field, checks the two INN fields with `checkInn`, and finishes with code 213. The local enum is the only reason this file holds tag numbers at all. The same pattern repeats in the registration, marking-query and industry-props commands and in the payload helpers, where task and user tags are also file-local constants.

I want one project-wide header, `tags.h`, with a `tags` namespace that every command includes. I'll replace each local enum with references to that namespace. I'm choosing a namespace of named constants over making the enum a shared class member. Commands only pass these numbers to `FremuPayload` methods that take `quint16`, so plain constants in a namespace keep those calls unchanged. They also leave the payload class unaware of any particular command. The names in the shared header drop the `Tag` prefix, because `tags::` already carries that meaning. Some names are chosen to stay unique across commands. For example, the industry-props date, number and value become `IndPropDocdate`, `IndPropDocnumber` and `IndPropValue` rather than generic names.

The main risk is a wrong number during the move. Each value in `tags.h` has to equal the value the command used before: 66 for the agent, 68 for transfer-operator address, 75 for provider INN, and so on. The validation logic itself stays the same, including the agent bound and the INN checks. A test should build the set-agent payload from a fixed JSON request and compare the bytes with the output before the move. It should also confirm that an agent value above 7 is still rejected under the agent tag. The same byte-for-byte check is worth running for registration, marking query and industry props.